The language-switch test picks the new language by calling the combo box's selection method directly, so it never exercises the real user path of opening the list and clicking an item. The test should drive the box the way a user does wherever that path is reachable.

Today the test in SwitchingTheLanguageReTextsTheLiveWindow finds the item whose user data matches the target code and calls combo->SelectItem(item, false, true). That proves the session follows the box's model and that install_btn gets re-texted. It skips the path a user actually takes: opening the dropdown and clicking a row. A fault in the drop-list hit-testing or click handling would go unnoticed. So I first pump and sync the display, click "language_combox", and wait until IsDropped() holds. Then I take GetItemRect(item). If that rect intersects GetDropRect(), I convert to screen coordinates using the window's origin from x->Origin on the window's xid, click the rect's centre, and wait for GetCurSel() to equal item.

The edge case is an item that sits outside the visible part of the list, where a click would land on the wrong spot. Scrolling the list probably adds flakiness. In that case I close the dropdown with ShowDropDown(false) and fall back to SelectItem. The existing checks on the session language and the changed button text stay exactly as they are, so both paths must lead to the same result.